Some single-statement loops and ifs in the test helpers and the small rendering entry point still wrap their one-line bodies in braces, unlike the rest of the style we follow. Bring these spots in line with the brace-less form for single-statement bodies so the code reads consistently. Behaviour must stay exactly the same: same environment scrubbing, same pixel counting, same assertions.

This is purely a formatting cleanup. In runProgram, the loop that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment has a one-statement body in braces. hasDrawing counts dark pixels (qGray below 40) over the rectangle using two nested loops with braces, and the test slot loops over minColumn and maxColumn with a single QVERIFY inside braces. In another file, main sets QT_QPA_PLATFORM to offscreen when it is empty, also inside a braced one-liner. I will drop the braces in each of these places and leave the statements themselves untouched.

The main thing to check is that semantics do not shift. Each body is one statement. In hasDrawing, the inner for is the single statement of the outer for, and the increment is the single statement of the inner, so the nesting stays the same and `return dark > 100` still follows both loops. QVERIFY is a macro, so I need to confirm it expands to something that works as one statement when it has no braces. It is probably wrapped as do/while or as an if block, but I should confirm before relying on it. Multi-statement blocks, such as the waitForFinished error path, keep their braces. No new tests are needed. The existing test just needs to build and pass unchanged, which shows the layout and spacing checks behave as before.